Several test files build their expected values from bare C string literals. They pass them into QStringList initialisers, stream them into log lists and data-driven rows, and concatenate them onto QString values. All of this depends on Qt converting const char* to QString implicitly. We want the test code to stop depending on that, so it builds under the same strict string-conversion rules as the rest of the project and makes no hidden encoding assumptions. Every test must check exactly the same values as today, and each expectation must stay as easy to read as before.

Right now the dataset tests write their expectations as plain literals. The navigation test compares the collected CMATRICULA values against a QStringList built from "000001", "000002" and "000003". The event-order test pushes "new", "beforePost", "afterPost" and "scroll" into a QStringList log through operator<<, then compares it against a list of plain literals. The master/detail test checks paramNames() against a list holding "CCODGRUPO". The composed-query data function builds its rows from QStringList braces of literals and from head plus a literal suffix. Every one of these compiles only because QString has an implicit constructor and operator+ overloads that take const char*.

Those implicit paths are the ones that QT_NO_CAST_FROM_ASCII and similar settings switch off, and they quietly decode the bytes with a fixed codec. The test code probably needs to follow the same discipline as the code it exercises. The fix is to make each of these strings a QString at compile time with QStringLiteral. The code already does this for field names, field values and SQL, for example QStringLiteral("CMATRICULA") and QStringLiteral("ADM"). I considered QLatin1String and QString::fromUtf8. QLatin1String would still need a conversion when it goes into a QStringList or is appended with operator<<. fromUtf8 adds a runtime call and noise. QStringLiteral matches what the surrounding lines already use, so I am going with it.

The risky spots are the concatenations. In head + "\nWHERE..." the left side is a QString and the right side is a char array, which is exactly the mixed operator+ that goes away. The suffix has to be a QStringLiteral, and the text inside must stay byte-for-byte the same. That includes the spaces around the parentheses, the "\n AND \n" joiner and the escaped newlines, because composedQueryFollowsItsLists compares the whole string. One suffix in the "both" row is two adjacent literals joined by the compiler. That is fine inside a single QStringLiteral as long as both pieces sit within the macro's parentheses. The event-log expectation must keep the duplicated "beforePost" and its order, since that duplicate is what shows the rejected post fired the hook once before the successful one.

The lines get longer, so I will rewrap the QCOMPARE calls and newRow chains to fit the project's formatter, using the brace spacing it prefers (QStringList {…}). Wrapping a long QCOMPARE argument list is only a layout change, and the compared values stay the same.

The same pattern exists in the schema tests (newRow rows with table names and key lists, insertRow maps), the form tests (button texts, menu entries, the calculated NOMECURTO field) and the ini-path tests. They should be converted at the same time. Some of those strings are not ASCII, such as "Sertão", and QStringLiteral decodes them from the source encoding. The source files probably need to be saved as UTF-8 for that value to come through correctly. In the schema data function, the "partners" and "collection" rows still stream a bare literal into a QString column. I still need to check whether QTest's own const char* overload covers that case before I decide whether they must change too.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They must compile with the stricter settings and still compare exactly the same values. If I make a typo or mistranscribe a whitespace detail while converting, the corresponding QCOMPARE should fail, so running the full suite after the conversion is the real verification.